Opening a registry key by path costs a SQL walk on every call, even when a process asks for the same key over and over. We want each process to remember the look-ups it has already made. A remembered answer must never outlive the key it points to: if another process deletes a key and creates it again under the same path, the next open here must see the new key. A handle to the old key must report it deleted. This must stay true even if a process is killed partway through a deletion.

Today an open walks the path through the keys table, two levels per statement with kFindTwoLevels. That statement returns only the deeper id, b.id. Nothing is kept between calls, so answers are always current, but every repeated open pays for the index look-ups and for starting a read transaction. To remember intermediate levels too, the statement also needs to return a.id, so one walk can fill in both steps of the path.

A remembered look-up can only go wrong when a key is deleted. Keys are never renamed and their ids are never reused, so creations and value writes cannot invalidate anything. That means I do not need per-key invalidation or a round trip to the database to validate. I can use a cross-process signal that a deletion happened. A generation kept in the database itself would need a read transaction to check, and avoiding that cost is the whole point. So I put two 64-bit counters in a small file beside the database and map it shared: deletions begun and the last one finished. A deleter bumps "begun" under the write lock before deleting anything, and stores its ticket into "finished" once the transaction ends, whatever the outcome. A reader may use its memory only while begun equals finished and begun has not moved since it looked. The file is only ever grown, never truncated, so two first users cannot wipe each other's counts. If mapping fails, nothing is remembered and behaviour falls back to today's.

The main edge case is a deleter killed between the two steps. Begun then stays ahead of finished, and every process stops trusting its memory. That is slow but correct. The next completed deletion stores a ticket equal to begun, which heals the state. The deletion path has to call Begin and Finish, and the look-up path has to record and check the generation. Both still need wiring into Database.

The test should create Seen\Twice and open it twice, so the second open comes from memory. A forked child then deletes and recreates the key. The parent must read "new", and its write through the first handle must return kRegKeyDeleted. Next it bumps the first byte of the 16-byte counter file to fake a killed deleter and lets a child replace the key again. It checks that repeated opens read "newer", and that after one more replacement the open reads "newest".